When a pass of the on-demand loops fails, for example because a table is missing or the database is gone, the retry timing is poor. The order loop always waits a fixed 5 seconds. The progress loop does not wait at all and starts the next pass at once, so it spins against a broken database. In the hourly check cycle, a failing order check should not keep the time-out check from running. All three loops should back off after failures, starting short and growing, and go back to their normal interval once a pass succeeds.

Today the tests pin the existing failure behaviour. With the resource table renamed away, RunOnDemand runs two failed passes and the fake sleeper records 5 seconds after each, so a failure just falls through to the loop's usual fixed pause. RunOnDemandProcess with sync_resource missing records no sleeps at all across three failed passes. Its sleep of 60 seconds only comes after a completed pass, so a failure goes straight into the next attempt. Each failure is logged with the table name, and the basename attribute names the loop.

The cause is that each loop treats a failed pass as either a normal pass or no pass. Neither fits. A fixed 5 seconds retries a dead database at the same rate forever. No pause at all turns the progress loop into a busy loop that floods the log. What I want is one rule for all three loops: after a failed pass, wait 1 second, then 2, then 4, doubling while failures continue. After a successful pass, use the loop's normal interval again. For the progress loop that means 60 seconds; the existing check-cycle test pins the check cycle at an hour.

I'd rather have one shared backoff than tune each loop's own constant. The code already has three different ideas of what to do after a failure, and that is exactly the inconsistency. A shared rule also makes the tests uniform. A failed pass and a good pass both end in a sleep, and only the length differs. That keeps the "never the next pass at once" guarantee in every loop.

The check cycle needs extra care because it runs two independent checks, the order check and the time-out check. If the order check throws, the time-out check must still run in the same cycle. Otherwise a broken queue table would also stop stale sync rows from timing out. So each check should be guarded on its own. The cycle counts as failed if either check failed, and then it backs off instead of sleeping the hour. I still need to look at how the cycle is structured now; probably one exception aborts the whole cycle.

Edge cases. The backoff must reset after a success, not keep growing across good and bad stretches. The tests only show a fresh run call going back to the loop's normal interval after the table is restored. In the progress test, the sleeper keeps every call across both runs: 1, 2, 4 from the failing run, then 60, 60. I also need to decide on an upper bound for the doubling so that a long outage does not grow the wait without limit. The tests do not go far enough to fix one. Logging stays as it is: one entry per failed pass, or per failed cycle for the check, still tagged with the loop's basename.

The tests should pin three things. First, the order loop test, renamed to say it backs off, expects 1 and 2 seconds. Second, the progress loop test expects 1, 2, 4 while failing and then 60, 60 once the table is back. Third, a new check-cycle test needs a request due for re-ordering, a seeded order, and an old sync row updated 50 hours ago, with sync_resource_queue renamed away. It asserts that the old row still reaches hd_state 4, that the sleeps are 1 and 2 seconds, and that exactly two failures are logged under on_demand_check_order. After the table is restored, one more cycle issues the order and sleeps 3600 seconds.